A mail merge from a large data file reads the file more often than it needs to. Before any card is drawn, the whole list is read once to check whether it is UTF-8 and again to count the people, and then drawing reads it once more. On big lists, or lists on slow or network storage, this extra pass costs real time. A merge should read its list through no more than twice, whatever the list's length and encoding: once to count the people and decide the encoding, once to draw the cards.

Today the MergedCards constructor calls openRecords(mPath, mFormat). That reads the first 4096 bytes to tell vCard from CSV, seeks back, and runs isUtf8 over the whole file. It then reopens the file and hands back a reader. The constructor uses that reader to walk every record and count mPeople, unless a chosen list is given. Drawing later reopens the file and reads it again. So an unchosen merge reads the full file three times, and the UTF-8 check and the count are separate passes over the same bytes.

The fix is to fold the UTF-8 check into the counting pass. The count can read the file as Windows-1250, one character per byte, so record boundaries never depend on the encoding. It can feed the bytes to a UTF-8 checker along the way and report the encoding through a DataFormat out-parameter of countRecords. The constructor then takes its people from that count, or from mChosen when it is given. It calls checkPeople, and only afterwards opens the reader that will draw the cards, keeping it as mReader and taking the columns from it. I could instead keep openRecords and simply drop the extra counting loop. But the count needs a full pass anyway, and the encoding must be known before the drawing reader is opened. So counting is the natural place to decide it. The small format sniff stays as it is, which is where the 4096 bytes of slack come from. With a chosen list the file is now read through even though the count itself goes unused, because the encoding is still needed.

The risky part is that counting in Windows-1250 has to agree with the real reading wherever the encodings could differ. Those cases are a BOM in front of a Windows-1250 file, a file whose last UTF-8 sequence is cut short, and a lowercase-looking "begın" that must not count as a BEGIN line. Unit tests on countRecords should check the count, the utf8 and vCard flags, and that the printed reading gives the same people and last value. Existing callers of countRecords(path) need the new format argument.

For the CLI, I want a test that pins down the actual I/O rather than the structure of the code. I run the render command under strace, tracing openat, read and close with -f. I track the descriptors opened on the data file and sum the bytes read from them until they are closed. The sum must be at least twice the file size and at most twice the size plus 4096. This needs the cstdlib, regex and set headers.

I check both a UTF-8 list and one whose header byte is not valid UTF-8, each with 400 people. I also check that the PDF has 40 pages, so the reduced reading still draws everyone. If strace is missing or the command fails, the helper returns -1 and the first assertion fails, which is clear enough.